The mouse-button codes that MouseDown handlers receive are defined again and again: private kRightButton constants in viewer sources, kLeftMouseButton/kRightMouseButton in the effect-button header, an enum in the buttons header, and bare 1 and 2 in tests. They should come from one definition so that code and tests cannot drift apart.

Right now each place decides for itself what left and right mean. The slide and file code of frmViewer each carry an anonymous-namespace kRightButton set to 2. The effect-button header exports kLeftMouseButton and kRightMouseButton, and that header's kLeftMouseButton is also the default argument of effectCommand. The buttons header has its own MouseButtonCode enum along with the conversion functions. The tests pass literal 2 to cmdSlide->MouseDown and literal 1 to cmsSave2. The values all agree today, but nothing ties them together.

I'll move the enum and the conversion functions into one small core header and have the buttons header include it, so its users keep compiling. The viewer sources, the effect-button header and the tests will then use buttons::kMouseRight and buttons::kMouseLeft. A shared header is better than keeping the buttons header as the home, because it gives viewer code and tests something light to depend on. The tests keep checking the same behaviour: a right-button MouseDown on cmdSlide shows mnu3slidetiming, and effectCommand still answers the same for each button.